The source is wrapped at a narrower width than the rest of the project now wants. Function signatures, calls to `addFiles` and conditional expressions break early onto continuation lines that would fit on one line. Trailing comments after enum values and struct members are padded into columns, so renaming or adding a member means realigning its neighbours. The code should be laid out to the wider agreed style, so that reformatting on save leaves files unchanged and review diffs show only real edits. Behaviour must not change at all.

The file hashing code currently wraps at a narrower width. In `collectTaskFiles`, each `m_files.addFiles(...)` call for the custom root, the location loop and the exception loop spills its last argument or two onto a continuation line. The `hashFileList` signature breaks after `output` and puts `count` on the continuation line. The ternary that builds `relative` from `folder` and `path` is split awkwardly: the condition sits on the second line and the colon branch dangles far to the right. None of this is wrong, but it no longer matches the wider layout the project is moving to. Running the formatter with the new settings probably reflows these lines, which would make every later real edit carry unrelated whitespace noise.

I reformat to the wider limit instead of hand-tuning individual lines. A partial manual fix would drift from the formatter's output and be undone the next time someone formats. So each call joins as much onto one line as fits. When an argument list still overflows, it continues aligned under the opening parenthesis. When a ternary does not fit, it breaks before `?` and `:` with the branches indented under the condition. In the custom-root call the whole call moves to its own line after `listed =`, and the exception call fits on one line entirely. The other files get the same pass. Trailing comments stop being column-aligned and sit one space after their code, in `CountPatch` and in the `Escape` enum. The `LineReader` constructor's initializer moves to its own line starting with the colon. Wrapped boolean conditions and `parseElement` calls collapse where they now fit.

Whitespace is the only thing that may change. I check that no token moves across an operator in a way that changes precedence. The re-broken ternary keeps `!folder.isEmpty() && path.startsWith(folder) && path.size() > folder.size()` as the whole condition, with `path.mid(folder.size())` and `path` as its two branches. The argument order to `addFiles` stays the same, including the final `false` or `true` that marks exceptions. The `+=` for `marked` and the plain assignment for `listed` stay as they are.

There is no behaviour to test. What matters is that the project still builds without new warnings and that the existing tests pass unchanged. I also check that running the formatter a second time produces no further edits, which shows the files have settled into the new style.